The report part that carries its own font keeps a separate copy of the "print this part" flag and its stream handling, apart from the plain printed-or-not report part. The two can drift apart. The font-bearing part should be a kind of the plain part, so the flag and its stream logic live in one place. Its stream format must not change.

Today TPrintInfoFont derives directly from TPrintStreamer. It declares its own FPrint with Print and SetPrint. Its WriteToStream starts FBS streaming, writes the boolean, then the font. Its ReadFromStream reads the boolean, bails out on an FBS error, stores FPrint, then returns the font read's result. TPrintInfoBasic does exactly the same boolean handling on its own. That makes the flag part of TPrintInfoFont a hand-copied TPrintInfoBasic. I will make TPrintInfoFont inherit from TPrintInfoBasic. The class then moves below TPrintInfoBasic in the header, and the .cpp order is swapped to match. The write becomes the base write followed by the font write. The read becomes the base read and-ed with the font read, so a failed flag read still skips the font and returns false.

The byte layout stays flag-then-font, so older files still load. The using declaration for TPrintStreamer::ReadFromStream stays, so the other overloads are not hidden. Callers of Print and SetPrint now reach the base versions, which should match. One difference needs a check: on a flag error the old font read returned false without touching FPrint, while the new path depends on TPrintInfoBasic's guard doing the same. A test should round-trip both flag values and a font, and check that a truncated stream returns false.